Recovering a deleted FAT file whose first cluster has since been given to another file produces wrong output. Instead of the deleted file's data, the saved file gets the other file's contents, taken by following that file's cluster chain, with only a vague note that the first cluster belongs to another file. A deleted file's chain is freed, so its data can only be in consecutive clusters from its first one. Any of those clusters, the first included, that another file now owns should be left blank and reported as overwritten bytes, the same way the later clusters already are.

In saveEntry, the way clusters are walked depends on the case. A formatted volume walks consecutive clusters. A live file follows its chain. A deleted file becomes ConsecutiveFree only when fatEntry(first, entryBits_) is zero. If a deleted file's first cluster is in use again, the walk stays Chain. That follows the chain of whichever file now owns the cluster, so another file's bytes are written out under the deleted name. The code adds the note "its first cluster belongs to another file now" and forces Damaged through the extra `walk == Walk::Chain && r.gone()` term in whole. The FAT chain of a deleted file was freed, though, so following it never describes that file. It describes someone else.

The fix is that r.gone() always selects ConsecutiveFree, unless formattedDriveFlag has already chosen Consecutive. In the loop, the ownership check no longer skips the first cluster: I drop the `c != first` exemption. A first cluster with a nonzero FAT entry then gets a hole of n bytes and adds to overwritten, like any later taken cluster. Any nonzero entry counts as taken, which probably includes end-of-chain and bad-cluster markers, and that is the cautious reading. The special damage note and the extra condition in whole both go away, because the overwritten byte count already produces the "bytes overwritten by other files" note and the Damaged status. I considered keeping Chain with a warning, but that still writes foreign data, and a hole is more honest. The `first < 2 || first >= clusterLimit_` guard stays as it is.

A test should build a FAT image with a deleted entry whose first cluster is now allocated to another file and whose following clusters are free. The saved output should be zero-filled for the first cluster and should hold the original bytes from the free clusters after it. The status should be Damaged, and the note should give the overwritten count for one cluster's worth, or the file size if that is smaller. A second case should check that a deleted file on fully free clusters still comes back as Saved.